The trace tool's usage text is built at compile time by a hand-written constexpr digit formatter, whose buffer size has to be worked out separately. That is a lot of fragile machinery for one line of help. The usage should read exactly as before, including the runtime's start seed as --seed's default, but be produced in a plain, readable way.

Right now `trace::kUsage` is a `const char*` into a `std::array` built by `options_detail::with_number`. That helper writes the decimal digits of `platform::kSeedAtStart` between two string_view halves. The array size is computed by hand from `decimal_digits` plus the two half sizes plus one, so a mistake there silently truncates the text or loses the trailing zero byte. The only gain is a compile-time constant, and nothing needs that. The text is printed once, on `--help` or on a bad-argument error. I'll replace it with an inline `usage()` that returns a `std::string`, concatenating the literal halves around `std::to_string(platform::kSeedAtStart)`.

The two call sites, in `options_or_exit` and in main, change with it. `options_or_exit` passes `usage().c_str()` to fprintf's `%s`, and `--help` hands `usage()` to `write_line`. I should check that `write_line` takes a string or string_view rather than only a `const char*`. The `<array>` include and the whole `options_detail` namespace go away. The test that drove `with_number` with edge values such as 0 and 4294967295 loses its target, so it is dropped. The remaining assertion still pins the seed default and the `--help` line that follows it in the usage text.